Model messages can only carry plain text or a number with a given count of significant digits. The model cannot hand a window a value with its uncertainty, a value with an asymmetric interval, an exact count, or a nested sentence that is translated in its own context. It also cannot hand over a multi-sentence, multi-line text. Wanted: these forms travel as message values, so each window writes them in the user's language and number style. The English fallback text should also render them sensibly.

Today `MessageValue::plain()` returns the text when there is no number. Otherwise it formats the number through a buffer, printing whole numbers below 1e15 plainly. `Message::text()` fills the pattern with those plain strings. The header is gaining a `NumberForm` with `minus`/`plus`, and an embedded `Message` with a translation context. The Qt, JSON and web outputs already branch on these, so this file has to produce the English fallback for them. In `plain()` I check `message` first and return its `text()`, because a sentence value has empty text and no number. For `WithUncertainty` I write the value, " ± " and `plus`. For `Interval` I write the value, then "(−minus/+plus)". Each part comes from `numberValue(…, 15).plain()`. I don't copy the rounding that the windows do. `Whole` needs no branch of its own, since the existing integer path already prints counts in full.

A `sentenceValue` helper wraps a message through a shared pointer, which keeps `MessageValue` copyable. `Report` holds lines of sentences. `then` appends to the last line, or starts a line when there is none. `text()` joins sentences with a space and lines with a newline, the same way the Qt `modelText(Report)` does. Tests should cover nested text, both uncertainty forms, `then` on an empty report, and the line joining.